Every device kind behind the shared device frame (barcode scanner, simple serial, keyboard, line display) carries the same hand-written glue. Each has its own trampoline that forwards the connection callback into the frame, a register wrapper, destroy and teardown wrappers, admin-name and location readers built on the connection read, and a lookup from the device to its frame. The copies differ only in which C entry points they call, so adding a kind or fixing teardown means editing four places the same way. The glue should live once, with each kind stating only what is actually different about it.

Today the barcode scanner kind wires onConnection to a file-local ConnectionCallback that casts the record and calls BarcodeScannerFrame::OnConnectionEvent. RegisterRecord, DestroyRecord, TearDown, AdminName, LocationName and FrameOf are thin wrappers around TdcRegisterBarcodeScanner, TdcDestroyBarcodeScanner, TdcDisconnectBarcodeScanner, TdcReadBarcodeScannerConnection and BarcodeScannerAccess::StateOf. TearDown disconnects, ignoring the 5 a closed scanner returns, then destroys, and the destroy waits for a running callback. Simple serial and keyboard are line-for-line the same. Line display differs in its register call (TdcRegisterLineDisplay takes nullptr first), its free step (clear commands, unregister, destroy) and a drained teardown.

Rather than keep the wrappers and share them through a macro, I'm moving the behaviour into the frame's defaults (runtime/device_kind.h). The kind header then declares Access, kLogPrefix and kClassName, and points Register, Disconnect, Free and ReadConnection at the C functions. The frame can build its callback trampoline as a static ConnectionCallback, compose disconnect-then-free, read adminName and location through ReadConnection, and reach the frame through Access::StateOf. The per-member name constants become a prefix plus class name, which probably means the frame builds its log names itself. I need to check that the resulting text still matches what was logged before. StoreCallbacks stays per kind, because the data callbacks differ. In this file it now sets onConnection to BarcodeScannerFrame::ConnectionCallback.

Line display keeps its own Free and needs its drain path to stay in the default teardown or to be picked by the frame. How that works in the frame header still needs a look. Tests should pin down the following: a connection event still reaches the frame, teardown on a closed scanner still frees the record, admin and location still come from the connection read, and log names are unchanged.